Choosing a step by typing its number works only with ASCII digits. Someone whose keyboard writes Arabic-Indic, Persian or Devanagari digits gets no step at all. Those digits should name steps by their values, just as 0 to 9 do. Superscript numbers and digits typed with Alt should still name nothing.

Today `StepTypeAhead::type` takes a QChar and appends it to the `m_typed` QString. `StepNamed` then calls `toInt` on that string. `toInt` probably does not read digits from other scripts, so "٢٦" comes out as 0 and nothing is chosen. I could translate each character into an ASCII digit and keep the string. It is cleaner to make `type` take the digit's value 0 to 9 and keep the number as an int, with a separate count of digits so far. The count is needed because a leading 0 would otherwise look like no digit at all. The rule itself stays the same. A second digit joins the first only if the two-digit number is a step. Otherwise, or when a third digit arrives, the new digit starts the number again. A pause longer than `kPauseMs` resets the count.

The key handler that calls `type` now has to pass a value rather than a character. It still needs a look to make sure it accepts only decimal digits, not any character with a numeric value, and that it ignores Alt. The header drops QString and documents the new argument.

Tests should pin down 26 typed in Arabic-Indic, Persian and Devanagari, and Devanagari 40 so a zero digit is covered. They should also check that Alt with an Arabic-Indic 2 and a superscript two name nothing. The existing pause test should call `type` with integers.